When the first page loaded in the chat view uses WebCodecs before any media element has been touched, the chat view's web process ends. Sites whose first media use is WebCodecs should work in the chat view without the page dying.

In the chat view, a page that calls WebCodecs, such as VideoEncoder.isConfigSupported, as its very first media use ends its web process. The engine's media framework is apparently only set up properly when a media element asks a question first. The frame script we already inject into every frame of the chat view is the natural place to do that. At its top, before it checks for the message handler and returns early, I can create a video element and call canPlayType for VP8 WebM. Putting it above the early return means it runs in every frame, not only the frames that have the channel handler. That matters because any frame could be the one that reaches for WebCodecs first.

The test has to be the first page of the chat view's web process. Otherwise an earlier page could already have set the framework up and hidden the bug. So I add a route that runs isConfigSupported and records either the supported flag or the error name in window.codec. I start on that route and wait for "true". On failure I print window.codec so that an error name shows up. If the process had ended, the wait would time out instead.